The 会社名の設定 dialog stores only the company's texts, tax rate and line width. The invoices' settings now appear in the same dialog, so one Ok should store them together with the company settings: both are saved or neither is. Otherwise a failure can leave the two out of step.

Today EstimateSession::savePrintSettings takes the eight texts, the tax rate and the line width. Through saveReadRows it calls SavePrintSettings, which opens its own transaction on the price master database, then reads the rows back. If the version check fails, it restores the earlier PrintSettings. The dialog now carries an invoice settings box, and its values have to be written in that same transaction. Saving them afterwards in a second step could leave one saved and the other not.

I extend savePrintSettings with an optional InvoiceSettings pointer that defaults to nullptr. A null pointer means nothing changed, and existing callers keep working. Inside the save step I call SaveCompanySettings, which writes both sets in one transaction and raises the invoice's 版 after the commit. A test should check that a failed save stores neither set, and that a null pointer behaves as before.